The battle screen asks the "td/ui" sheet for interface pictures by their full names, such as "ui/brush", "ui/sell" or "ui/tower_01". Many of these do not sit in any of the graphic's frame lists, so getImage returns null and the pictures never show. Looking up a named picture of a sheet should find it whether or not a list holds it. A test against the real content should confirm that every picture the battle needs is there.

Right now TDResources::getImage finds the graphic for the sheet path and walks only graphic->frames(list). It returns the first entry whose mName matches, or the first entry at all when the name is empty, and otherwise null. Pictures of the sheet that no list names can't be reached this way. The fix I want is a fallback. When no list was asked for and a name was given, the graphic builds the entry from its container through TDFrameEntry::create with the resource loader. It keeps that entry in a per-name map so later calls return the same pointer and load the texture only once. The map has to be cleared in fill, alongside mOwned, so a refilled graphic doesn't keep stale entries. The entry has to be owned by the graphic, because getImage hands back a raw pointer. That means picture isn't const, and getImage needs a non-const graphic. A missing container or an unknown name returns null. I still need to check how findGraphic handles a sheet path it can't find, since a call with "td/missing" should give null.

The content test asks "td/ui" for every interface name the battle uses, plus tower_01 through tower_12. Each one must be found and have a positive width. Each must also be opaque, except "radius" and "brush", which are probably drawn semi-transparent.